When the main frame is resized, the operator's panel at the far right of the status bar often runs past the frame's edge and is cut off or hidden. The flexible panel should absorb exactly the leftover width, so the last panel always ends at the frame's edge. A narrow frame must still be able to shrink.

Right now `layoutPanels` sizes panel 7 as the frame's inner width minus a fixed `px(8000)`. The test pins this as `inner - 533`. That constant does not match what the other panels take up. Their designed twips widths (35, 2822, 2117, 1147, 1147, 2822, 4410) add up to far more than 8000, and the 2-pixel gaps come on top. So panel 7 is always too wide, and panel 8, the operator's panel, is pushed out of view. I plan to add up the clamped widths of the seven fixed panels plus the seven gaps, and give panel 7 `max(2, inner - fixed)`. Each fixed panel keeps its `max(2, px(...))` floor, and the step between panels stays 2.

I am deliberately not putting the panels in a layout. A layout would give the frame a minimum width and stop it from shrinking. When the frame is narrower than the panels, I want the panel row simply cut off at the edge.

The test should check, at widths where everything fits (1400, 1000, 1100), that panel 2 is 188, panel 8 is 294, and that all eight widths plus the seven gaps equal the inner width. It should drop the in-between width of 900, which is probably too narrow for that sum to hold. It should then resize to 640 and confirm that the frame really is 640 wide and panel 7 falls to its 2-pixel sliver.